Every file sent to the converter process costs a read of that process's processor time from the system, although most files finish before anything is ever checked. In large batches this is pure overhead. Quick files should cost no system read, while stalled-converter detection keeps working for slow ones.

Right now `convert()` calls `processState()` on the converter's process id as soon as a request starts. It stores the result in `m_processorAtRequest` and copies it into `m_processorSeen`, so `watch()` has a baseline for deciding whether the converter is making progress or sitting idle. That read only matters if a watch ever fires during the request, and most files finish first, so the read is usually wasted. I'd rather defer it than make it cheaper. I'll start each request with `m_processorAtRequest` set to -1, and also use -1 as the member's default. The first `watch()` that gets a valid `processState()` then takes the baseline, stores it in both members, and returns without judging idleness.

One cost is that idle counting starts one watch interval later. `m_sinceWatch` is still restarted on that first watch, so the next elapsed time is measured from the moment the baseline is taken. That seems acceptable. Anything else that reads `m_processorAtRequest` still needs a look, because it may assume the value is non-negative. A test should pin down three things. A request that ends before the first watch triggers no `processState()` read. The first watch of a slow request only sets the baseline and adds nothing to `m_idle`. Later watches compare against that baseline as before.